When a burst of alerts arrives, each alert's thread renders the same named tone's samples from scratch, all at once. That wastes processor time and leaves the window sluggish during bursts. Each named tone should be rendered only once and reused, giving the same sound as before.

Right now render_alert calls synth_tone(tone_notes(req.sound)) for every alert that plays a named tone. Each call builds a fresh MonoClip, and the clip depends only on the note table. With many alerts at once, every thread repeats the same synthesis in parallel. I want a function that renders each tone once, keeps it for good, and hands back a const reference, and render_alert should call that instead. Its handling of play_samples taking the clip by reference or by copy still needs a look. I key the cache on the table pointer, notes.data(), not on the name. Names that fall back to the same table, such as "Rise" or the empty string landing on ding, then share one clip, and the few fixed tables bound the cache.

A static mutex guards the unordered_map. Rendering while holding the lock is fine: each tone is rendered once, and later callers wait rather than compute. A clip is never erased or mutated, so references stay valid after rehashing, because unordered_map nodes are stable. The header comment should explain why the clip is kept. The test should check that the kept clip matches synth_tone in rate and samples for every name, that repeated calls return the same address, and that "Rise" shares ding's clip while "rise" does not.